The Ogg link layout check guards the seeking reader against files that make one libvorbisfile read run on without bound. Today it only looks for a page that claims a new position while no packet ends on it. It misses another such pattern. libvorbis gives no frames for a packet ending a page that is flagged as its stream's end when that page claims a position below the count already reached. libvorbisfile then keeps reading within the same stream, so a run of such end-flagged pages keeps one read decoding.

The check should refuse a page of a link's Vorbis stream that comes after a page flagged as that stream's end, so that a read meets at most one packet that gives nothing. It must still accept the end flag on a stream's last page, a stream that begins again after its end, and an end flag on another stream of the link. The refusal message should name both the offending page and the page that ended the stream.

Right now `Page` passes `packetEnds` and `endsStream` into `Position`. `Position` runs only once the link's headers are done. It skips granule -1 and refuses a page where no packet ends but the position is new, and otherwise records `lastPosition`. That rule targeted the exact-seek bisection. The pattern I need to stop now is different. A page flagged as end-of-stream whose packet yields no frames lets a read go on, and a chain of pages like that, one packet each and all flagged, keeps a single read decoding. Nothing watches the end flag except as an exemption inside `Position`.

The cleanest rule I can find is structural. Once a page of the link's Vorbis stream has been flagged as the end, any later page of that stream is refused. No encoder or page tool writes more pages of a stream after its end page, so honest files pass. It also caps the no-frames packets a read can meet at one. I could instead compare each granule against a running sample count, but this layer has no decoded counts, and the flag rule needs none. The `packetEnds` argument then has no use, so I drop it from `Page`, and I replace `lastPosition` with `vorbisEndedAt`. That field holds the byte offset of the ending page, or -1, and the offset goes into the message: "the page at byte X goes on with its Vorbis stream after the page at byte Y ended it". The callers that pass `packetEnds` need updating. That is probably the gate code feeding pages, and it still needs a look.

There are several edge cases. The check must cover every Vorbis page, not just those after the headers, because the stream's very first page can carry the end flag. The difficulty is that `VorbisIdent` is only told after that first page has gone through `Page`, and at that point `vorbisPage` was not yet known for it. So `Page` must remember `lastStart_` and `lastPageEnded_`, and `VorbisIdent` sets `vorbisEndedAt` from them. When the link's Vorbis serial begins again, which libvorbisfile reads as part of the same link, `Follow` must reset `vorbisEndedAt` to -1 so the new run can proceed. An end flag on another serial in the link must not count. A last page carrying the flag is fine because nothing follows it.

The tests should replace the old position cases with these:
- The flag on the last page passes.
- An ending page followed by more pages is refused, with both byte offsets.
- Every page flagged is refused at the second one.
- A first page flagged is refused at the next page, quoting byte 0.
- A restart of the stream after its end passes.
- Another stream of the link ending early, then continuing, passes.

The header comment describing the old bisection rule needs rewriting to explain the new one.